Test-only helpers such as the child-process runner, the test file utilities and the main window fixture live beside production headers, so it is hard to tell what ships and what exists only for tests. Every parameterized suite also repeats its own small lambda to name rows from the case's `name` field. Some suites, like the output name and path tests, give rows no names at all, so a failure shows only an index. Test support should sit in its own clearly marked place, rows should be named one shared way, and every row should have a readable name.

This file runs the built brindlewick-batch, stops it with a signal partway through a large output, and checks that nothing is left behind. It has two instantiations of InterruptTest behind a preprocessor branch. EndedAtOnce has three Kill cases with signal 0. Signals has thirteen cases covering SIGINT, SIGTERM, SIGKILL and SIGHUP, with named and unnamed staging, across new, existing and in-place outputs. Both pass gtest an inline lambda that returns `row.param.name`. The file includes "cli/child_process.h" and "engine/test_files.h", and both are test support even though their paths don't say so.

The same lambda appears almost word for word in the process-state, filter, dry-run, start-run, batch-run and shared-folder suites. The one variation wraps the name in `std::string`. I want a single name generator, `RowName()` in "engine/testing/row_name.h", that each suite passes as the fourth argument. It has to accept any parameter struct with a `name` member. That member is a `const char*` in some structs and may be another type elsewhere, so the generator probably needs a templated call operator that builds a `std::string`. I could have used gtest's `PrintToStringParamName`, but that needs a printer for each struct, and its output can contain characters gtest rejects in test names.

Alongside this, the helpers move into `testing` subfolders: "cli/testing/child_process.h", "engine/testing/test_files.h" and "app/testing/main_window_fixture.h". Every file that includes them needs its include lines updated, and the build definitions need a look so the new paths resolve and stay in test-only targets. The output name and path suites get a `name` field on their case structs and a descriptive name for each row, so they can use `RowName()` too. Their private `Native` helper gives way to a shared `NativeSeparators`, presumably from the test files header. Those comparisons then compare `.string()` against it instead of `.native()` against a path.

For this file, the work is the include swap and replacing both lambdas with `RowName()`. The Signals argument list is reformatted around the new call. The `NamedStagingInterruptExistingOutput` row wraps onto two lines, and the two comments explaining unnamed versus named staging and the SIGKILL limitation stay where they are. The case values themselves must not change.

gtest requires row names to be unique within an instantiation and to use only letters, digits and underscores. The existing names here already meet that, and so do the new ones for the output name and path suites. The check that matters is that test listings show the same fully qualified names as before, for example a name under Signals/InterruptTest that ends in /InterruptNewOutput. That way, filters and any CI references keep working. The output name and path suites should now list by their descriptive names instead of numeric indices.